Screen-reader checks in the app tests cover only the focused control's name. Nobody checks what a screen reader is told the main window, the Settings window and the first-run welcome sheet are, or what they are called. A window that reads as nameless or as the wrong kind of thing leaves a blind user lost at launch. The wanted outcome is that each of these reads with the right role (the two windows as windows, the sheet as a dialog) and a clear name: "Tamsel", "Settings" and "Welcome to Tamsel". Tests should hold that in place.

Today the app test file asks only one screen-reader question. It uses the focused-name helper from the keyboard-driving support header, which queries the accessible interface of the focus widget and returns its name when the interface reports itself focused. The calendar keyboard test uses it to check day cells and the "Back to today's page" toggle. Nothing checks the accessible role or name of a top-level window. The first-run sheet is a QDialog inside the main window and is easy to leave without a title, and nothing guards against that either.

Other tests now need more than the focused name. Some need announced alerts for the backup status line and the editor's save failures. Some need to know whether the AT-SPI bridge is on. So I am moving screen-reader reading into its own support header, ScreenReading, and taking focusedName out of KeyboardDriving, together with that header's QAccessible include. KeyboardDriving keeps typeInFocus and the other key-pressing helpers, which is what its name says. In this file the using-declaration now points at ScreenReading::focusedName, and the calendar test's calls are written with the qualified name. That keeps it clear which helper is in play now that two support namespaces sit side by side.

For the new check I want one data-driven test rather than three near-copies. Each row gives a window key, the expected role as an int, and the expected name. The main window and Settings should read as QAccessible::Window. The onboarding sheet should read as QAccessible::Dialog. The names are "Tamsel", "Settings" and "Welcome to Tamsel". Each row launches a fresh TamselApp and requires the launch to produce a model. Settings is reached through showSettings and settingsWindow. For the other two rows the main window has to be shown and exposed first, because the sheet only appears on a shown main window. The sheet is found by its object name, "onboardingSheet", as a QDialog child of the main window, which is why this file now includes QDialog.

The edge case I care about is a vacuous pass. If findChild returns null, or the widget exists but is hidden, the accessibility query could fail silently or describe the wrong thing. So the test verifies that the widget exists and is visible before it queries, and it verifies that the interface is non-null. Role is compared as an int so a failure prints readable values. The name is compared exactly, not with startsWith, because the window title is the whole name here.

This test does not need the AT-SPI bridge. It reads the accessible interface in-process, the same way focusedName does, so unlike the alert tests it should not skip when no accessibility bus is present. The main window's name presumably comes from its window title and the dialog's from its title. If the app does not set those today, this test is what exposes it, and the window setup will need titles or accessible names.

Elsewhere, the backup pane tests get a matching check that each sheet has a name, and alert tests use ScreenReading's event recorder. The other users of KeyboardDriving::focusedName still need a look so they follow the move to the new header.